A few source lines run past the project's column limit, and the formatter check flags them. In the hand-written seeds list, the InnoSetupUninstall action is one such line. The long lines should be rewrapped and the sorting of include blocks restored, with no change in behaviour, so the formatter check passes cleanly again.

In HandWrittenSeeds, the chained builder calls each sit on their own line. The MakeInnoSetupUninstall call is different: it carries the registry path, the value name, the " /SILENT" suffix and Lit(u"R_is1") all on one line, and that puts it over the column limit. The cause is purely cosmetic. The sibling test and benchmark files have the same kind of overlong expressions and a misordered block of standard includes, so I am treating this as one formatting sweep across them. The results should look the way the formatter itself would produce them.

I want the wrap to match what the formatter emits. That means breaking after the third argument and aligning Lit(u"R_is1") under the opening parenthesis, not splitting the whole chain differently. The arguments, their order and the seed contents stay exactly as they are, so no new test is needed. The existing seed and damage tests should still pass, and rerunning the formatter should show no remaining differences.